The fixed legend beside the load chart shows grey colour swatches instead of the series colours, so a reader cannot tell which line is which. Each swatch should show its own series colour, with main consumption in red and the last entry in blue.

The legend in TKrta07LoadChart builds each swatch as a 12×12 QLabel inside LegendPanel. It turns on autoFillBackground and sets QPalette::Window to kSeriesColors[i]. In practice the swatches render grey, probably because the active style ignores or overrides the palette's window role for labels. A style sheet setting background-color (plus a slightly darker 1px border so light colours keep an edge) is drawn regardless of the style. I'd rather do that than fight the palette or subclass the label to paint it myself.

The test for "LoadChartsShowTheCurrentLine" should pin down what actually rendered, not what property was set. I'll collect LegendPanel's QLabel children whose size is 12×12, grab each one and sample the centre pixel at (6, 6). A 1px border can't reach the centre. There should be exactly four swatches: the first red, the fourth blue. This needs a QLabel include in the test.